With more than one screen attached, the show plays only on the primary screen, and every other screen gets a blank cover window that just forwards input. Users with several monitors want the option to show slides on every screen at once. Each extra screen should run its own slideshow at its own size, so one screen doesn't simply mirror another. There should still be one sound source and one cursor hide. A key or real mouse movement on any screen should end the whole show. The setting must be saved and loaded with the other screensaver settings.

Today QtShow::Start collects the screens, asks PlanScreens for a plan, and builds one show window on the plan's show screen. It also opens a cover window for each entry in plan.covers and wires every window's input through handInput into the assembly. The assembly is built with a single ShowPlatform, so there is exactly one canvas, one picture decoder and one pair of timers. A second monitor can only ever be covered.

To support an every-screen mode, PlanScreens needs the settings flag (ShowOnAllScreens). When the flag is on, it returns the non-primary screens as beside screens rather than covers. For each beside screen I create a window at that screen's geometry, with a blank cursor and its own canvas sized to the area. Its picture decoder is built with that screen's device pixel ratio, which I look up with screenAt on the area's centre. I prefer a second ShowPlatform per screen fed into the assembly over drawing all screens on one large canvas. Separate platforms let each player run its own timers and its own slide position, while clock, pump, cursor, media, sound and password stay shared. The assembly probably has to keep sound and cursor hiding on the primary player only. Hosted previews ignore beside screens entirely and ask for a single screen.

For edge cases: the beside windows must go through handInput too, so a key on the second screen ends the show. Ending must also stop the beside timers, not just the primary player. Nothing should be covered in this mode. The checkbox value must be stored as 1 even if the in-memory value is some other non-zero number.

For the Qt test, the existing two-screen test re-runs itself in a child process with two offscreen screens. I extend it and rename it to describe the new behaviour, which also means updating the gtest_filter string the child is started with. The test starts a show with ShowOnAllScreens set and checks three things: covers is empty, there is exactly one beside screen, and that screen's window geometry matches the second screen. After that it fires both the primary slide timer and the beside timer1 by hand with a QTimerEvent.

Then it grabs both windows. The primary should have blue at its centre (400, 300). The second window's grab should be 400 by 300, blue at its centre and black in a corner, which shows it drew the picture at its own size. Finally a space key on the side window must end the player and leave side.timer1 disabled.